The CLI cannot record a session to a file. There is no way to capture every message exchanged with the unit, both the requests sent and the answers received. Such a capture is wanted for diagnosing field problems and replaying them later. Refused sends and failure notices are not real traffic, so they should not appear in it.

CCommHandler has two choke points for unit traffic. OnMessageSend is the first: once its checks pass, it moves the record into m_sendQueue under m_sendLock. A send refused for lack of a link has already warned the user and returned before that point. onReceived is the second: it pops the front of m_received and posts a copy to each window in m_receivers. I want a single optional observer, a std::function taking the direction and a byte span. It gets called just before a request is queued and just after an answer is dequeued. The recorder in Session::open can then subscribe without the handler knowing anything about files. Making it a receiver window would miss outgoing requests, and it would tie recording to the message loop.

Edge cases. A refused send must not be tapped, so the call goes after the early return. A WM_LMU_RECEIVED that carries a failure code instead of a message should probably hit the empty-queue return in onReceived before any tap. An empty function means no tap. The test should send once with no link and once connected, then enqueue one answer and post a failure. It must check that exactly the queued request and the delivered answer come through, in order and with the right direction.